Today the only way to draw prepared report content is to paint a whole page. Some callers need to draw one item on its own, in its final laid-out state with text already broken into lines, and have it look exactly as it does when a full page is painted. Examples are a preview of a selected element, or painting items one at a time. Please expose a way to paint a single prepared item at a given device-pixel origin. It must share the page painter's rendering so the two cannot drift apart.

Right now paintPage builds a Mapper from the painter's device and origin. It then loops over page.items and switches on each item's kind. Text, Shape, Picture, RichText and Barcode go to their own helpers. Unsupported goes to paintPlaceholder. Lines are drawn inline, wrapped in a save and restore with a pen built from the item's width, color and style. All of that per-item logic lives inside the loop, so nothing outside this file can draw a single item without copying the switch. A copy would drift the first time a new kind or a pen detail changes.

I'll lift the switch body out into a public function that takes one Object and an origin and builds its own Mapper. paintPage then just calls it for each item. I could instead add a variant of paintPage that takes a filter or an item range. That bends the page API around a single-item need. A straight per-item entry point is simpler, and it makes paintPage's behaviour identical by construction. Building the Mapper once per item instead of once per page costs a little. It only captures the device and origin, so that is probably negligible, though I should confirm it has no costly setup.

The header needs a declaration with origin defaulting to {} like paintPage. Its comment should say the item must already be in its final state, since this function does no line breaking. The per-kind helpers stay in the anonymous namespace. A test should paint a page with paintPage, and paint the same items one by one with the new function onto a second image at the same origin. The two images should match pixel for pixel. The test should include a Line item, to confirm the save and restore still keeps its pen from leaking into later items.